Some lines in the statistics window code are longer than the project's formatting style allows, and the layout is inconsistent with the rest of the codebase. Bring this file in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file overrun the column limit that the neighbouring files are now being reformatted to. The first is the out-of-line `StatisticsWindows` constructor signature, which lists all four service references (`GraphSettings`, `MessageService`, `DialogService`, `FrameHooks`) after the name. The second is the `std::erase_if` call in `settingsChanged`, with its `QPointer<DistributionWindow>` null-check lambda on one line. The header's declaration is being wrapped too, and the access specifiers there are being indented. So I am breaking the definition after `messages` rather than after `dialogs` as the declaration does, and `DialogService& dialogs` and `FrameHooks& frame` go on the continuation line.

I want the layout the formatter would produce, not a hand-picked one. For the signature, that means breaking at a parameter boundary and aligning the continuation under the opening parenthesis. For `erase_if`, the call goes onto two lines with the lambda aligned under `windows_`, and the lambda body stays intact. The initializer list for `services_` and the loop that calls `update()` on each open window's client are already short enough and stay as they are. None of this touches tokens, so there is no edge case in behaviour. Existing tests should simply keep passing, and the useful check is that running the formatter over this file leaves it unchanged.